The three RAII wrappers in the Windows platform layer (UniqueHandle, MutexOwnership and UniqueWindow) are the same class written out three times. Only the handle type and the cleanup call differ. Any fix to the move or destruction logic has to be made three times, and the copies have already drifted: MutexOwnership has no way to read the handle it holds, while the other two do. I want one shared definition behind these three wrappers, so their behaviour stays identical. The existing names must keep working for current callers.

Today each wrapper stores a raw pointer-like value that defaults to nullptr. Its destructor calls the matching Windows function when the value is non-null: CloseHandle for UniqueHandle, ReleaseMutex for MutexOwnership, DestroyWindow for UniqueWindow. The move constructor takes the value with std::exchange and leaves the source null. Move assignment swaps, so the previously held value is released when the moved-from object is destroyed. UniqueHandle and UniqueWindow expose get() and an explicit bool conversion. MutexOwnership only has the bool conversion. The cause of the duplication is simply that nothing lets the cleanup function vary while the rest stays fixed.

I'll write a single class template, Owned, that takes the handle type and the release function as a non-type template parameter declared with auto. The destructor calls release(handle_) and everything else is written once. The three existing names become aliases, which keeps call sites and construction syntax as they are. I prefer this to a base class with a virtual release or a stored function pointer. Those add per-object state or indirection, and they give up the guarantee that each alias can only ever call its one cleanup function.

Some edge cases need care. Passing CloseHandle, ReleaseMutex and DestroyWindow as template arguments means taking the address of imported functions in a constant expression. Their calling convention becomes part of the deduced type. I expect this to compile, but it needs a build check on every toolchain and architecture the project targets. The semantics I'm keeping are: a null handle is never released, and move assignment swaps rather than releasing eagerly. One visible difference is that MutexOwnership now gains get(), which is harmless. Any forward declaration of these names as classes elsewhere would break once they are aliases, so I need to search the project for those.

A test should check several things. A default-constructed or moved-from wrapper releases nothing. The destructor calls the release function exactly once, with the held value. After move assignment, each value is released exactly once, when its final owner goes away. The Owned template can be instantiated in tests with a counting release function, so this logic can be checked without real kernel objects or windows.